The night shade on the map darkens in visible steps. There are four fixed levels, one each for civil, nautical and astronomical twilight and one for night, with only a one-pixel blend between them. The map therefore shows hard bands where the real sky changes gradually. At night, bright deserts and ice also stay too bright and seem to glow, while dark land loses its detail. The shade should deepen smoothly from sunset to the end of astronomical twilight. Bright surfaces should darken more than dark ones. Viewers should still be able to see where each twilight ends.

Today the layer sorts each pixel into a NightBand by the Sun's altitude: Day, Civil, Nautical, Astronomical or Night, with edges at 0, −6, −12 and −18 degrees. Each band carries fixed red, green and blue factors out of 256. The altitude table steps_ holds those three factors per step, and stepLanes_ packs them into 16-bit lanes for the vector blend. Each edge blends into the darker band over one pixel's worth of altitude, 180 / height degrees, on the darker side. The thresholds_ array keeps eight sin h values per height, and bandSteps_ holds the fixed factors. ShadePixel and LightenToBand both take a band.

The banding comes from this design. Each band is a flat multiplier, so the eye sees three steps across the twilight. The one-pixel blend hides nothing at normal sizes. A plain multiplier also scales bright and dark surfaces alike, so white ice keeps the same fraction of its level as dark forest and still glows at night. Better factor numbers would not fix either problem. Both the shape of the night over altitude and the shape of the night over brightness need to change.

I will replace bands with a continuous depth. NightDepth(altitude) is 0 at or above the horizon and 1 at −18 degrees and below. It rises monotonically in between, flattening as it meets the night, so nothing jumps at −18. The full-night colour becomes a per-channel curve, f(1 − (1 − v)^2.5)/2.5, with f set a little higher for blue. Under this curve dark surfaces keep a third of their level and white keeps much less. I can tabulate it as three 256-entry look-ups already shifted into place. The pixel is then drawn from the day colour towards that night colour by the depth. A Step in the table shrinks to a depth and a light weight, and the vector path interpolates by depth, so depthLanes_ replaces stepLanes_ with 0 in the alpha lane. Each row now needs only two thresholds: the end of day at sin h = 0 and the end of twilight at lowSin_. For the Lights style, NightShare's FullNight cache gains the lit pixels' night colours. The twilight is drawn towards night without the lights, and the lights come in by their own weight.

Without bands, nothing on the map shows where each twilight ends. I will add drawTwilightLines, which draws thin smoothed lines at each edge in kTwilightEdgesDeg. It needs the Sun's row terms and column factors again, so I will move that work into a placeSun helper shared with draw. It also needs a per-column slope, kept in colSlope_, to turn the distance in sin h into a pixel width for the antialiasing. The edge cases are lines near the poles and near the column under the Sun, where the factor's slope goes flat, and a width below one pixel, which should be drawn as one pixel. The map code then needs a line colour and width. The light ground under labels changes from a band to a fixed altitude: shade the base at −3 degrees with ShadeRun and raise the drawn pixels to that floor with RaiseTo. The other callers of the removed band API still need a look.

Tests should fix NightDepth at its ends: 0 at 0 and above, and exactly 1 at −18, −40 and −90. It should rise strictly at every hundredth of a degree between them and never jump far in one step. It should still be below 1 at −17.9. ShadePixel should leave a day pixel untouched. At full night it should keep about a third of a dark level and much less of white. Places at known great-circle distances from the sub-solar point should get ShadePixel at their own altitude within a small tolerance. That replaces the old test that checked each place took the shade of its band.